The directory-search entry point, os_find_first, names its first parameter "spec". That word says little about what the string actually is: a directory prefix followed by a wildcard pattern. Rename the parameter consistently in the header and in both the POSIX and Windows implementations so readers understand its role without extra explanation.

The header comment explains that the first argument to os_find_first is a directory prefix ending in the separator, or empty for the current directory, followed by a wildcard pattern. Today that argument is called "spec". The Windows version passes it straight to _findfirst. The POSIX version uses strrchr to find the last '/' and copies everything up to and including that separator into dir, so "/" still means the root. With no slash it falls back to ".", and it gives up with OS_FIND_NONE when the prefix would not fit in KC_PATH_MAX. I want a name that reads as what the caller is searching for. "search" fits the header's "Directory search" wording, so it is the name I'll use.

This is a rename only, with no change in behaviour. The prototype, the header comment, and both implementations must all move together so the declaration and the two definitions match. Callers pass the argument by position, so they are probably unaffected, but I'll check for any other comments that still say "spec". A test only needs to confirm that both platforms still build and that the existing find tests still pass.